Every game start re-reads the shipped and player data files and runs the full upgrade even when nothing new was installed. This costs time and memory on each start. A start with no new shipped files and an already up-to-date player file should do no upgrade work and read each file only once.

Today DamageOf opens the file twice. Cat::DataFileProblem checks it first, then a fresh TEncriptor reads it again to look for a zero-byte line and damage. After that the caller probably reads it a third time to run Run. I want a single reading that checks the file and keeps the store, so I am adding OpenSound. It returns the store only when the file is genuine and has no zero byte; otherwise it returns null and puts the reason in damage. DamageOf then becomes a thin wrapper around it and keeps its messages as before. PrepareDataFile can take that store instead of reopening the file.

To skip Run, I need a way to tell that the player's file is the same as last time. Digest hashes, with FNV-1a, every line Run could change. It leaves out the player's own keys and settings keys, so edits to those do not force a new upgrade. Equal digests against the same shipped stamp mean Run would change nothing. The record of digests per edition lives in the player folder, alongside ShippedStamp. A test should check that changing a settings line or a line of the player's own keeps the digest and changing any other line alters it. It should also check that a zero-byte file yields null with the line number in the message.